The AVX-512 kernel includes carry their own hand-written blocks that silence GCC's uninitialized-read warnings. These blocks are duplicated, with slightly different comments, in at least two files. Keep the warnings suppressed around those includes, but make the handling consistent and maintainable instead of copy-pasted.

Under HWY_TARGET == HWY_AVX3_DL, this file wraps the include of engine/URotationKernelsAvx512-inl.h in a GCC-only (not clang) push/ignored/pop block. The block ignores -Wuninitialized and -Wmaybe-uninitialized. The reason is that GCC 12 treats the lanes that _mm512_undefined_* leaves undefined on purpose as uninitialized reads. The normalize file has a near-identical block around engine/UNormalizeAvx512-inl.h. Only its comment differs, naming permutes and casts instead of shifts and reductions. Two copies will drift, and a third AVX-512 kernel would add another.

I'll replace each block with a VELMORA_AVX512_INTRINSICS_BEGIN / VELMORA_AVX512_INTRINSICS_END pair. These macros still need to be defined in a shared header that both files include. That header must keep the GCC-and-not-clang guard, so clang and other compilers see nothing. It has to use _Pragma, since #pragma cannot appear inside a macro. It must also push before and pop after, so the suppression stays limited to the included kernel. A build check with GCC 12 at the AVX3_DL target should show no uninitialized warnings from these headers. It should also confirm that other code still warns.